Bitmap contexts can only be created with alpha-first layouts (premultiplied-first or none-skip-first). A host that hands us frames laid out red, green, blue, alpha has to convert every frame before drawing into it. Contexts should accept alpha-last layouts as well, premultiplied-last and none-skip-last. Image drawing into them must be correct whether the image's byte order matches the context's or not.

Today CGContextDrawImage draws in one of two ways. It goes through DrawWithPixman when the current draw path is pixman or the blend mode is not normal. Otherwise it runs the warp fast path, WarpBilinearOver, which reads source words and writes target words in a single device order. DrawWithPixman builds its source with the fixed cDeviceSkipFormat constant. That assumes alpha-first bytes on both sides, with only endianness picking the pixman code. Once contexts and images can carry an alpha-last order, that constant is wrong for half the cases. The fast path would also blend mismatched bytes.

I am replacing the constant with a function of the image's order, DeviceSkipFormat(image.order). The context's own pixman target already gets its format from its order. So when orders differ I can send the draw through pixman, which converts one layout into the other, rather than teaching the warp loop to convert. When orders match, the fast path stays. WarpTarget then needs the context's order so the blending can put alpha on top for either layout. I still need to check the WarpBilinearOver implementation for that. Tests should draw each image order into each context order on both paths and compare the resulting bytes.